The drive protocol's register numbers and command codes sit inside the simulator, so any code outside it that speaks to real drives has to reach into simulator internals or keep its own copy. Several register names are also terse or vague: "period", "alarm limit", "amplitude", "enable" and "run state" don't say which QLX queue, sine motion or start/stop control they belong to. The protocol definitions should live somewhere both the simulator and host-side code can share, with names that say what each register is. Every simulator test should still pass unchanged, with the same register values.

Today the bus tests include the protocol header from the simulator's own directory and address registers through short names in the reg namespace. They use reg::kPeriod and reg::kAlarmLimit for the QLX period and the queue alarm limit, whose power-up defaults the tests expect as 10 and 20. They use reg::kAmplitudeHigh and reg::kAmplitudeLow for the signed 32-bit sine amplitude, and reg::kEnable for the enable register. The station code names the start/stop register kRunState, and also uses kBaudIndex and kFlashInterval. These names only make sense if you already know the drive's register map.

The protocol description is not really simulator code. It describes the drive's wire format and register layout, and a host talking to real hardware needs exactly the same numbers. So I'm moving the header, along with the CRC-32/MPEG-2 helper, to a shared protocol location. Anything specific to the simulator's model, such as the station's default tables, probably belongs in a simulator-local header. The station code will include that header next to the shared one.

While the header moves, I'm renaming the vague register constants, because every caller has to touch its include line anyway. The new names are kQlxPeriod, kQueueAlarmLimit, kSineAmplitudeHigh/Low, kEnableState, kStartStop, kBaudRateIndex and kFlashRunInterval. I could keep the old names as aliases, or leave a forwarding header under the simulator, and the existing includes would keep compiling. But that leaves two spellings for the same register, and the short ones would keep spreading. A clean rename makes the compiler point at every use. I'm leaving names that are already clear alone, such as kMotionMode, kQueueState, kSetPositionHigh, kSinePeriod and the code namespace.

Only the names change here, never the numbers. In this test the enable register is read as a pair with register 41 as the partner, so after the rename the read still pairs kEnableState with 41 and expects 1 after kMotorEnable and 0 after kMotorRelease. The amplitude test writes 0xFFFF to both halves and expects JoinWords to give -1, and it must keep using the high/low pair in the same order. The broadcast test checks the enable state on stations 2, 3, 5 and 7 (0, 1, 1, 0), and those expectations stay as they are. The persistence test writes the period as 7 from one client and reads it back from a second. It only swaps the constant name.

Beyond this file, the same edits go into the station unit tests, where the run-state register becomes kStartStop and the others are renamed too, and into the fault-injection bus tests. The station implementation needs them as well: its power-up register defaults, the queue-state read (which checks that start/stop equals 1 and compares against the queue alarm limit), the write dispatch for start/stop and enable, and the flash-erase path. One line in the fault tests gets long enough that its message moves to a continuation line. The build files probably need the new header location added, and the rest of the project still needs a look for remaining includes of the old path.

No new test is needed because behaviour doesn't change. The existing tests pin it down: default reads of 10 and 20, write echoes returning the register number and value, the 32-bit split, enable/release toggling, broadcast effects per station, and persistence across clients. If they all pass after the rename, the move kept the numbers intact. A missed old name or include fails the build rather than slipping through.